The task list's skinned scroll bars and border come from an adapter typed as the edit-window adapter, so the list is handled as an edit-style window. It should use a scroll-window adapter instead. The list tests must keep passing without depending on which concrete adapter class the list holds.

Today TsCustomListView::ScrollAdapter() returns a TzkEditWnd*. These two MainListSkin tests store that result in an explicitly typed TzkEditWnd* and then use it: one asserts it is non-null, and the other checks VertBar().Shown before comparing the bar on screen. I am moving the list's adapter, both the unique_ptr member and the accessor, to TzkScrollWnd. A related glow test describes the task list as an edit-style window whose leave message can take the next control's glow, which is probably part of why the list should not be treated as an edit. Once the accessor changes type, the explicit TzkEditWnd* declarations here stop compiling.

Spelling the new type out in every test would work, but auto* keeps these tests about behaviour rather than the concrete class. I am doing the same in the ListViewSkin tests. The benchmark helper takes the adapter by reference and declares it explicitly, so it gets the new name. Still to check: TzkScrollWnd must provide VertBar, RefreshBars and BarRect with the same meaning, or these assertions lose their point.